Fades, a loudness target and ReplayGain tags can be set for a cut, but nothing checks that they work when a user sets them in the main window. We need that covered. Setting a fade and "-16 LUFS" should show in the format summary. A part too short to measure should be refused with a clear message before any save dialog opens. A normalised WAV cut should report the loudness and true peak it reached, and another meter should agree. A stream copy with "Gain tags" on should carry a track gain that matches its measured loudness. Without this, broken wiring in the window would go unnoticed.

The window tests drive a real window through the Window helper and fake dialogs. They cover opening, bad files, replacing the waveform and cutting every part. None of them touches the new shaping row. That row has fade-in and fade-out spin boxes, the ComboNormalise target and the chGainTags check box. FormMain collects these into an engine::ShapeSettings and hands it to the cutter. The engine side can be tested on its own, but most of the ways this can break are in the window. One is the combo index mapping to the wrong target; index 2 has to mean -16. Another is a spin box change never reaching setShape. A third is the summary label not reflecting the shape. So I want a test that goes through the widgets by object name, the way a user would.

The first case picks the fourth format with selectFormat(3). It is probably WAV, since the file is saved as .wav, but I should confirm that. The test sets the normalise combo to index 2 and fade-in to 1.0 s. It then checks that the format label, LabelFomartStr (the name is spelled that way), ends with "; fade 1.0 s / 0.0 s; to -16 LUFS". What builds that text still needs a look, so the assertion matches whatever it produces.

Next is the edge case I care most about. Loudness cannot be measured over a very short part, so the cut must be refused before the save dialog appears. I mark 100 to 102, which is 0.2 s, and click CmdCut. Then I assert that no save request was made and that the first message starts with "The part is shorter than 0.4 s". After that I widen the mark to 100–600 and cut again. The outcome is the second message, at index 1, and it must start with "Saved - " followed by the path and a newline.

To read the result I use a small regex helper. It pulls the LUFS value and the true peak from "Loudness: … LUFS, true peak …". If nothing matches, it returns 0 and 99, values chosen so the later checks fail with the message printed. The reported loudness must be within 0.5 of -16 and the peak at or below -1.0. That only proves the tool believes its own numbers, so I also measure the file with fixtures::measureLoudness. That meter must agree on loudness within 0.5 and on peak with 0.1 dB of slack.

The second case uses its own settings file. It selects format 0, turns on CheckKeepEncoding and chGainTags, and asserts that the cutter state says it copies. The loudness reported for a copy must be plausible, between -40 and -3. The REPLAYGAIN_TRACK_GAIN tag's first word must equal -18 minus the reported loudness within 0.1, so the tag and the message come from the same measurement. The tag must also be within 0.5 of -18 minus what the independent meter hears in the file.

Only the test file changes on this side. It needs includes for QComboBox, QDoubleSpinBox, QLabel and QRegularExpression, and a new slot declaration. The rest of the work is in the form and its UI setup: the widgets, the index-to-target mapping, and showShape, which restores the controls under signal blockers so restoring them does not echo back into setShape. The fixtures must provide measureLoudness with integratedLufs and truePeakDbtp, and probeTag. If they do not yet exist, they have to be added alongside.